The main window's menu has database backup and restore entries ("db_backup" and "db_restore"), but nothing answers them, so choosing them does nothing. They should work from the main window. While a backup or restore runs, the window's background status polling must pause and resume afterwards, and the status shown should be refreshed after a restore.

Today install_command_handlers wires menu commands to small lambdas that capture the main window and the data module. There is no handler for "db_backup" or "db_restore". A neighbouring helper, menu_services, already bundles what the menu dialogs need from Tmainform into a struct of callbacks. I'll follow that pattern rather than hand Tmainform itself to the maintenance code. A separate maintenance_services bundle exposes only four things: the service, a set_message callback, a hold_background toggle that stops or starts status_timer, and an after_restore that calls refresh_status. This keeps backup and restore testable without a real main window. The screenshot program probably uses the same approach through its shoot_maintenance step.

The edge I care about is pausing. status_timer has to be held for the whole operation and restarted once, including on failure or cancel. That pairing lives in the db_backup and db_restore code, which still needs a look. Once those commands get background workers, hold_background should also wait on them. The struct is built fresh on each invocation, and the lambdas capture w by reference, which is fine because the window owns the handlers. A test should check that the timer stops and starts around each operation and that refresh_status runs only after a restore.